When the library is loaded from the music files instead of the database, the output-folder check no longer knows where the iPod is. It can then accept a folder on the device. Output folders on the device must be refused whichever way the library was loaded.

Today the output-folder check works out the device root from the database path. `CheckOutputFolder` passes `dbPath` through `DeviceRootOfDatabase`. The files path, `CItuneDB::LoadFromFiles`, calls only `StartTrackResolution(volumeRoot)` before the file scan and records no device root. So a files-only load can leave no device root to compare against. I want `CItuneDB` to keep a `deviceRoot` member and expose it through `DeviceRoot()`, set from either kind of load. The check then takes that root directly.

The empty-means-"/" rule moves into `VolumeFolder`, and `StartTrackResolution` takes the folder as given. Every caller of it, including the database load, probably needs a look so it passes `VolumeFolder()` of its root and sets `deviceRoot` too.

The scan runs off the window's thread while the window may read `DeviceRoot()`. I assign only when the value differs, because the database load before a scan normally stores the same folder already. That way the common path does not write the string while it may be read.

A test should load from files with an empty volume root and expect `DeviceRoot()` to be "/". It should also check that an output folder under a files-loaded device comes back as `OnDevice`.